Assigning through an empty XML list whose target is a list with several items, such as setting `r` on `x.*.none`, currently fails silently: nothing lands in the document. It should raise TypeError #1089, as a direct assignment to a multi-item list already does.

Today `resolveTarget` walks up the chain of empty lists toward a node it can write into. When it meets a list with items, it uses the first one if that list qualifies, and otherwise returns nullptr. That nullptr is the same result as "nowhere to grow", so `appendToList` falls back to keeping the nodes inside the list itself. `setNamed` carries on as well. The assignment appears to succeed but never reaches the XML. I want a list with more than one item in that chain to be treated as an error, because writing through several items at once is not defined. The right error is TypeError 1089, which `setNamed` already raises for a multi-item list.

I make `resolveTarget` throw in that case and still return nullptr. The remaining nullptr checks for a missing, attribute or wildcard target name stay silent. Because nullptr is now ambiguous, both callers have to check `vm.throwing()` right after the call. `appendToList` returns false, and `setNamed` returns true. The test sets through `x.*.none` and checks the exact 1089 message.